Shader programs belong to the OpenGL context that built them. Today there is a single process-wide shader manager, and it assumes the GUI thread and the 3-D view's context. A thumbnail rendered on a worker with its own context would therefore use the view's programs, which are invalid in that context. Each context needs its own set of shader programs, so off-thread rendering draws correctly.

The Scene code reaches the shader manager through Singleton<ShaderManager>::instance() in setView, scale, setScale and setProjectionMode. Each of them pushes the projection mode and scaleFactor() with setViewScale. That generic singleton gives one object for the whole process. Its header says it is GUI thread only, with the view's context current. A worker that draws a thumbnail in its own context would get programs built in another context. So the manager stops deriving from Singleton and gets its own static instance() that returns the set for the calling thread's current context. It also gets its own resetForTests. I keep the call sites the same shape and only change the spelling. Keeping a global singleton with per-call context checks would spread context logic everywhere, and lookup by context puts it in one place.

Every caller has to move to ShaderManager::instance(). Scene here is one. MeshModel, Support, SlcModel, PrimeTower, SceneManagerImpl and the tests are others, and probably more still need a look. Scene's setViewScale calls now reach only the current context's set. That fits, because Scene drives the view on the GUI thread. Tests should check a few things. A worker context gets a distinct set. Sets are dropped with their context, and initializing once per set works. The view keeps drawing frame after frame while a worker task runs.